The photo benchmark reports tintcell's time against a floor of only moving the bytes. It starts both the tool and `cat IMAGE OUTPUT` directly, so the tool / floor ratio leaves out the cost of a shell start. That cost is real whenever someone runs the tool from a command line with a redirection. On small images, a fixed start cost like this can change how close to the floor the tool looks. I want each image's row to also show the ratio when both the tool and the floor are started the way a shell command line starts them, next to the direct ratio.

Right now `photos` writes the tool's output once into a scratch file. It then runs `runs` rounds, 15 when the image has more than 1000000 pixels and 41 otherwise. Each round times `spawnto({tool, image}, "/dev/null")` and then `spawnto({"cat", image, out}, "/dev/null")`. It sorts both vectors and takes the element at size/2 as the median, then prints the tool time, the floor time and their quotient. Both measurements are bare process spawns. Neither includes a shell, but a user typing `tintcell img > file` always goes through one. That start cost lands on both sides equally, so it pulls the ratio toward 1, and the table doesn't show how much.

To keep it close to a real command line without adding a parsing question, I'll start each command with `sh -c 'exec "$@"' sh ARGS...`. The shell starts, then execs the target, so argv passes through unquoted and no second process hangs around. Building a string like "tool image" for `sh -c` would mean quoting paths that might hold spaces. It would also let the shell fork instead of exec in some cases, which adds noise. The redirection to /dev/null stays in `spawnto`, as it does for the direct runs. The extra `sh` argument fills $0, so "$@" is exactly the command.

I'll run the shell rounds in their own loop after the direct loop, with the same `runs` count, alternating tool then floor the same way the direct loop does. That keeps the direct numbers comparable with what the table showed before. Four medians now need computing, so I'll pull the sort and take-middle step into a small lambda instead of repeating the sort four times. With an even count, size/2 picks the upper middle, the same as today. Both counts are odd, so the median is exact. I'll only report the ratio of the two shell medians as a new "through sh" column, not their absolute times. The column goes before peak RSS, so both the header and the separator row gain one cell, and the printf format gains one `%.2f`.

The file's opening comment describes what is measured, so it needs a sentence about the second pass through a shell that execs the command. Other callers of `spawnto` aren't affected. I should check that `spawnto` reports failure for these runs the way the rest of the benchmark expects. The shell runs use only `.seconds`, as the direct timing runs already do. If `sh` is missing or the exec fails, the times would be tiny and the ratio meaningless, and nothing checks for that. That's worth noting, but I'll leave it alone here.

A check should confirm that the header, the separator and every data row have the same number of cells. It should also confirm that the through-sh ratio is finite and positive, and that on small images it tends to sit nearer 1 than the direct tool / floor ratio.